Some lines in the code base no longer match the project's formatting style; in this file the loop in AtomicFile::keptAside is wrapped awkwardly. It should be laid out the way the formatter wants, so formatting checks stay clean and diffs stay free of noise.

keptAside lists the files in the target's directory whose names start with the file name plus ".bad-". It keeps only those that really carry that prefix and returns their absolute paths. The range-for currently breaks inside the entryInfoList argument list and hangs its continuation lines under a deeply indented call. The formatter probably prefers another layout. It breaks after the colon, puts the QDir construction on its own line, and fits the whole entryInfoList call on the next one. I reflow the loop header to that layout and leave everything else alone.

Nothing in the behaviour changes. The name filter, the Files, Hidden and System flags, the Name sort order and the startsWith check all stay the same. No other code depends on the layout. The same reflow is probably worth applying to the other long statements the formatter flags elsewhere, such as a few test assertions. The existing tests for the kept-aside copies should still pass unchanged. A clean run of the format check would confirm the result.